When a Netscape 4 backup holding several users is restored, each user's restore writes the backup's nsreg.dat to the Windows folder. Any profile folder it names outside this setup is rewritten only for that one user and dropped everywhere else. The file the last user brings back therefore keeps only that user's folder, and every other user restored by the same job loses its entry. After a multi-user restore, Netscape's registry should name the restored profile folder for every user the job brought back. Folders of users not restored should still be dropped.

Today `restoreUser` extracts a user's mail and prefs into the profile folder `p` and then calls `restoreNsReg` with that `u` and `p`. `restoreNsReg` reads the backup's nsreg.dat and walks the `Users` key. For the one child whose name matches `u` without regard to case, it calls `keepRegistryFoldersInScope` with `p` less its trailing backslash and `true`, which turns folders outside the setup into that folder. Then it calls the same function on the whole tree with `false`, which drops outside folders everywhere else. If nothing changed, it extracts the file unchanged into the Windows folder. Otherwise it writes the rewritten tree there.

The fault comes from running that once per user against a single destination. `RestoreNetscape4` loops over the users and calls `restoreUser` for each, and each call overwrites nsreg.dat in the Windows folder. When the second user is restored, the file it writes has only that user's key pointed at a restored folder. The first user's key names an outside folder again, so the tree-wide pass drops it. The result depends on which user came last, and every earlier restored user ends up with no profile folder in Netscape's registry.

I don't want to stop overwriting, or merge with whatever nsreg.dat is already on disk. The file on disk is the one we just rewrote, and merging would mean a second read path with its own failure cases. Instead I keep, across the job, the profile folder of each user restored so far, keyed by the lower-cased name. `RestoreNetscape4` owns this map and passes it into `restoreUser`. There, just before calling `restoreNsReg`, I record `u` with `excludeTrailingBackslash(p)`. `restoreNsReg` then looks each child of `Users` up in the map and, on a hit, rewrites it to that user's folder. Lower-casing with `lowerAscii` on both sides replaces the old `equalsNoCase` match. The tree-wide pass with `false` then gets an empty folder. As I read it, that pass only drops outside folders, so it should not need one. I still need to confirm in `keepRegistryFoldersInScope` that the folder argument is unused on that path.

Some edge cases. A user recorded earlier but named in a later backup file under different case still matches, because of the lower-casing. A user listed in the registry but not restored by this job, whether deselected or never in the backup's identity list, is not in the map, so its outside folder is still dropped. A user whose name fails `CheckNameFromBackup` never reaches `restoreUser`, so it is never recorded. The same holds for a user whose restore returns before the prefs are extracted, which is what I want. Only the last user's file survives in the end, and by then the map holds every user restored before it. That is why the final file is correct even though earlier writes were partial.

Nothing outside this file should need to change. The map type stays local to the anonymous namespace. The doc comment on `restoreNsReg` needs rewording, since it no longer speaks of a single restored folder `p`. The `<map>` include is needed too.

The test should back up two users, `u` and `v`, each with its own folder file and the same nsreg.dat. That registry should name three users, `u`, `v` and `w`, all with folders outside the setup. After restoring both `u` and `v`, the registry should map `u` and `v` to their own restored folders and leave `w` with no folder. It should also confirm that nothing outside the setup was touched. Restoring `u` first and `v` second is exactly the order that loses `u` today.